Every PDF we write stamps its creation date from the wall clock, so rendering the same input twice gives files that differ byte for byte. That breaks reproducible builds and makes golden-file comparisons awkward. When SOURCE_DATE_EPOCH is set, the document's creation date should come from it, so the same input yields the same date. Without the variable, the current UTC time should still be used. A malformed SOURCE_DATE_EPOCH should produce a clear error, not be silently ignored or turned into a nonsense date.

Today the `PdfDocument` constructor calls a local `nowUtc()`. That helper takes `std::time(nullptr)`, breaks it down with `gmtime_r`, clamps seconds to 59 so a leap second never reaches libharu, and builds an `HPDF_Date` with the 'Z' marker. The result goes straight into `HPDF_SetInfoDateAttr` for `HPDF_INFO_CREATION_DATE`. Nothing consults the environment, so the date always reflects the moment of writing. The document title and creator are already fixed by the input.

I want to split this into two pieces. One, `documentTime()`, decides which instant to use: SOURCE_DATE_EPOCH if it is set, otherwise now. The other, `pdfDate()`, turns that instant into an `HPDF_Date`. Both move into their own header under the PDF format code, so each can be tested without creating a libharu document.

Reading the time can now fail, so ordering matters in the constructor. If it threw after `HPDF_New` succeeded, the constructor would not finish and `doc_` would probably never be freed. So I compute the date first, before libharu allocates anything, and only then create the document and set the date.

The conversion should keep the existing behaviour: UTC, the 'Z' marker, and seconds clamped to 59. For the variable itself, I need a decision on empty, non-numeric, negative or out-of-range values and on trailing junk. A bad value should raise an error, probably a `PdfError`, that names the variable.

Tests should pin down that a fixed epoch gives the expected year, month, day, hour, minute and second, and that without the variable a current-looking date still appears. A bad value should fail before any document exists. I also want a test that two renders with the same epoch are identical. Whether anything else in the output, such as a document ID, still varies between runs needs a look.